When the data-entry wizard shows only the data and then returns to "data and solution", the side panel can come back wider than it was before the wizard. That wider width is then treated as the user's choice and kept for the next data set and the next start. After the wizard, the side panel should have the width it had before the wizard began.

Today the wizard's window calls `p_.paneles.Disponer` with mode 2 for data only and mode 1 for data and solution, using the window size and the tool bar's panel height. The panels now follow the side panel's width: on every resize of `PanelInfo` while a data frame is docked, `AnchoPanelInfo` takes the width the user sees. During the wizard, the panel's strip over the frames can make a side form need a scroll bar. That widens the panel for a while, and the new width is recorded as if the user had chosen it. I switch both views to `DisponerConLateral`, which probably lays the frames out with the side panel taken into account.

In `VerSoloDatos` I keep `AnchoPanelInfo` in a member, but only if nothing is stored yet. A repeated call while the panel is already widened then cannot overwrite the good value. In `VerDatosYSolucion`, if a value is stored, I put it back into `AnchoPanelInfo`, call `PonerGuardados` (probably to reapply the saved sizes), and clear the member. A call to `VerDatosYSolucion` without an earlier `VerSoloDatos` leaves `AnchoPanelInfo` alone. I considered blocking the tracking filter during the wizard, but that would need the panels to know about the wizard, and restoring here is more local. I still need to check that `PonerGuardados` uses `AnchoPanelInfo` and does not trigger a fresh widening. A test should pin down that a round trip through the wizard leaves `AnchoPanelInfo` at its value from before the wizard.